The connect tab's form carries a stray line widget that sits outside its layouts, with a fixed position of its own. Depending on how large the window is, it can appear as a stray stroke over or beside the tab's real controls. The connect tab should look exactly as it would without that line: at the narrowest size the window allows, at the size it opens with, and when stretched wide. The window layout tests should guard this, so the line cannot quietly come back.

The layout tests cover the window's opening height, the elided CSV caption and status line, and the delay plot and histogram at the smallest size. Nothing looks at the connect tab. The form has a QFrame named "line" that no layout manages, so it keeps its designer geometry while the tab's layouts move everything else around it. At some window sizes it lands somewhere visible. I still need to check the form itself. Probably the widget is hidden or given no visible extent there, rather than removed, so anything that looks it up by name still finds it.

I want the test to describe the outcome and not the mechanism. Checking isHidden or the line's geometry would tie it to one particular fix. Instead, at each size I render the ConnectTestWidget once as it is and once with the line hidden, and require the two images to be identical. Afterwards I restore the line's original hidden state so later rows start clean. The test first verifies that both the tab and the line can be found by name. If the line were deleted outright, the test would fail and need rethinking, which is worth knowing. Render and Settle are probably the file's existing helpers; that still needs a look.

The sizes come from a shared data function with three rows. "narrowest" asks for width 0 at height 800, which relies on the window refusing to go below its minimum. "opened" is 1000 by 800, and "wide" is 1600 by 1000. A private helper fetches the row's size, resizes the window and settles it, so other size-driven tests can reuse it. The file's header comment gains a clause saying the stray line shows nowhere, and the includes gain QFrame and the connect tab's header.